Every holder-register data set spells out its three key kinds (ID number, account, Chinese name) as long positional lists of fourteen unlabelled values. The same-ID holder register is one of these. The lists are nearly identical across data sets, and it is hard to see what each number means or which entries really differ. I want each data set to state only what is particular to it: the source positions of ID, account and name, its five messages, and any deviation such as this screen's exact name look-ahead. The resulting key kinds must stay exactly as they are today.

Today pidDataSet builds its keyKinds from three brace lists. Each one repeats a caption, an input case, two comparisons, a flag, several numbers and two messages. Set side by side with the mandate, holder-register, long English name and RSA screens, almost everything is identical. What varies is the three source positions (31, 1, 12 here), the message texts, and, on the name kind, the second comparison. Here that comparison is Comparison::Binary, because 次筆 should follow only names that begin with exactly the typed characters. The mandate and RSA screens use Text in that slot. The holder register also shifts its trailing positions (35, 42, 49 instead of 34, 40, 46), and the English-name screen changes caption, case handling and widths.

I'll add one shared helper in a key_kinds header, onePartyKeyKinds. It takes designated fields for the three sources, an optional name look-ahead comparison, a pointer width, an English-name switch and a messages struct. That struct separates the shared ID/account top-scan message from the name top-scan message and the three prefix messages. A table of common defaults would still leave the per-screen overrides as anonymous positions, so it doesn't solve the readability problem. The existing comment about exact look-ahead moves beside the builder call, and this file sets nameLookAhead to Binary explicitly.

The risk is drift. The builder has to rebuild, field for field, the entries this file lists now: numbers, case, both comparisons, flag, KeyClass values, and MSG_7_02 used for both ID and account. A test should compare the built keyKinds for this data set with those literal values, and especially pin the Binary look-ahead on the name kind.